Saving the tracks found by `split --save` is slow on recordings with many tracks, especially for compressed formats like FLAC, Ogg, Opus or MP3. Each track is encoded one after another on a single thread, even on machines with many cores. Users want a `--jobs N` option on `split` that encodes several tracks at once. The files and bytes it writes must be the same as a single-threaded run. Bad values must be rejected with a clear message. Option errors, such as Opus sample-rate complaints, must still stop the command before anything is written.

Today `runSplit` parses its options, detects the rows, and, when `--save` is given, builds a `SaveJob` list pairing each name with its `TrackSegment`. It then saves these sequentially through the existing path, with progress shown while it works. Nothing lets the encoding of separate tracks overlap. The tracks are independent once their start and end offsets are known, so the work is a natural fit for several threads.

I plan to put the threaded writer in its own unit, `cli/parallel_export.h`, exposing a `ParallelExport` struct. `runSplit` fills it with the document path, the `--out` folder, the export settings, the names, and the tags from `exportChoice.trackTags(names)`. It copies plain absolute start and end offsets out of each row, so workers never touch the shared `TrackSegment` objects and can probably reopen the source independently. I run it through `runOnWorker` with the same `Event` stop mechanism. The progress callback reads `parallel.filesDone` over the name count, using `std::max` to avoid dividing by zero. `filesDone` is read from another thread, so it probably needs to be atomic; I should check that when writing the struct. When `--jobs` is 1, which is the default, the existing sequential path stays untouched. That keeps the default behaviour byte-for-byte unchanged and avoids rewriting the tested code.

`jobs` has to become a valued option. I read it early with `options.integer("jobs", 1)` and reject anything outside 1 to 64 with "option --jobs must lie between 1 and 64". The check sits before any detection or writing. The usage string in the command table gains `[--jobs N]`. Tests should pin down that `--jobs 2` with FLAC, titles and tags produces the same file names and identical bytes as the single-threaded run. They should also check that `--jobs 0` fails with the range message, and that an Opus option error still surfaces when `--jobs 2` is given.